Panels drawn with the "strip" kind get the same title bar as every other non-summary panel: a bar starting 6 pixels down, up to 36 pixels tall (a tenth of the panel height). On a strip panel this bar runs down into the list the game window draws beneath it, covering entries. The strip title should fit inside the panel's top 16 pixels, stay legible, and leave the list area clear.

In drawPanel, every kind except "summary" gets a bar of height th = min(36, h * 0.1), placed at (8, 6) with width w - 16. The title text is fitted into that bar inset by 10 and 2 pixels, at a size of th * 0.7. For a strip panel the window puts its list directly under the first 16 pixels, so a bar reaching to 6 + th pixels covers part of the list whenever th is more than 10. I'll give strip panels their own fixed geometry: a 13-pixel bar at y = 2, inset 10 pixels from each side, so it ends at 15, inside the 16. Because the bar is that thin, the text gets no vertical inset and a fixed 11-point size instead of th * 0.7. Using a fixed size rather than scaling down with the height keeps the title from shrinking on short strips.

Every other kind keeps its old numbers, including the "match" grid that is drawn from th. The gradient and rounded corners stay the same. Since the layout depends on a magic string, it still needs a check that the caller actually passes "strip". A test should render a strip panel and confirm that no bar pixels appear at row 16 or below, and that the title is still drawn.